The frontend can only set the active account. It has no command to list accounts, add an offline account, remove an account, or sign in with Microsoft, so users cannot manage accounts from the launcher. Those four operations should be callable by name over IPC like the other commands: accounts_list, accounts_add_offline, accounts_remove and accounts_sign_in_microsoft. Removing an account must also drop its stored Microsoft tokens.

The command table has accounts_set_active and nothing else for accounts. The auth code already has add_offline_account, accounts_remove (which drops tokens and then the account) and a Microsoft sign-in flow. Its own accounts_list and accounts_set_active helpers duplicate logic that belongs nearer the database. I'll move the list shape behind db::accounts_list_value and give each command a thin body in a separate account-commands unit that builds the JSON with account_record_to_json. Offline add, list and remove are quick database work, so they run on Main. Microsoft sign-in runs as a Task because it does network calls through the http::Engine.

Removal and sign-in need the token store. That means run_app has to open it under the app data directory and register it as a shared state after the engine. Removal gets it through service<auth::MsTokenStore>(). Sign-in takes App and looks up both the http::Engine and the store. If either is missing it returns "Microsoft sign-in is not available." rather than crashing. Tests should check that the state order now ends with MsTokenStore, and the offline-accounts test should move to db::accounts_list_value.